The startup sequence's promise that nothing appears before its last step has finished is kept only by a helper in main, which awaits the steps and then loads the root QML. The sequence itself should guarantee that the root is shown only after every step, so no caller can get the order wrong.

Today main hands the engine to a local coroutine, start. It co_awaits StartupSequence::desktop().run() and then loads qrc:/Zemvista/App/AppRoot.qml, exiting with 1 if no root object appears. The ordering lives in that helper, not in StartupSequence, whose run() only awaits each step. A test cannot exercise it, and any other caller could load the root early. I want run to take the "show the root" action as a callback and call it after the last co_await. The sequence then owns the guarantee, and main passes a lambda that captures the engine by reference. The engine outlives the task because it is declared before startup and so is destroyed after it.

The load-and-exit-on-failure behaviour moves unchanged into the lambda, so the helper and its anonymous namespace go away. The header comment on run should state the guarantee. A test of StartupSequence should check that the callback runs exactly once, after every step. A separate test that loads AppRoot.qml the way main does and fails on any warning covers the root itself.